Phone numbers imported from a contacts file keep the Brazilian country code. A card with "+55 21 3333-4444" is stored as 552133334444, but the device reports that caller as 2133334444. The stored number then never matches an incoming call, and the same contact written with and without +55 is treated as two numbers. Imported numbers should be stored the way the device reports them.

Right now the contact import strips punctuation from a TEL value but keeps the leading 55 from "+55". The test that skips a repeated name and first phone relies on this. Its "other number" card is "+55 21 3333-4444", and it expects the third record to hold 552133334444. Once the country code is dropped, that card turns into 2133334444. That is the same as the "repeated in the file" card "21 3333-4444", so the test would no longer be checking a different number.

I'll drop the country code in the number normalisation the importer already uses. I won't add a separate fix-up pass, so the duplicate check and the stored value both see the device form. In the test, the other-number card becomes "+55 21 3333-5555", and the third record's first phone should be 2133335555. The test still has to show that a second import of the same file adds nothing and leaves phone.dat byte-for-byte unchanged.

There is one case to watch. 55 is also a real area code, so I should probably strip it only when it follows an explicit international "+" and not from every number that starts with 55. Any other code that normalises numbers for matching calls still needs a look, to make sure it agrees with this.